The line view redraws more than it needs to. Moving a marker, changing the marker colour or any plain repaint throws the grid pixmap away and draws every dotted grid line again, though none of the things the grid depends on has changed. Curves with long vertical stretches are also slow to paint, because each vertical run within a pixel column is drawn as a cosmetic line. Both costs show up when the view refreshes often. The grid should only be redrawn when something it depends on changes. Curves should look exactly as they do now but paint faster.

Today makeGrid always calls resetGridPixmaps, which makes a new gridPix filled with the background and a new transparent overlayPix. It then draws the dotted vertical and horizontal grid lines into gridPix, and the tick labels and other overlay content into overlayPix. The grid lines depend only on a few things: the widget size, shownWindow, unitX and unitY, fixedYStep with yStepKept, the background and grid colours, and the font, since the label rectangles decide which lines get skipped. A marker change or a repaint leaves all of these alone, yet we still pay for the whole grid each time.

My plan is to record what gridPix was last drawn for in a GridKey held in the header. It has an equality operator that compares the window's x, y, width and height one by one, and compares yStepKept only when fixedYStep is set. In makeGrid I build the key and keep the grid when the stored key is valid, equal to the new one, and gridPix is still the widget size. resetGridPixmaps gets a grid flag, true by default so other callers keep their behaviour. It only rebuilds gridPix when asked or when the pixmap is null, and overlayPix is always recreated. If resetGridPixmaps reports nothing to draw, I invalidate the key so the next real draw starts fresh.

I could split the grid drawing into its own function, but the raster walk decides both the grid lines and the labels, including the checks against the unit rectangles. So I keep a single pass. The QPainter on gridPix stays inactive when the grid is kept, and every grid draw call is guarded by isActive(). The overlay and yTickLabels are still rebuilt every time, so labels stay correct.

For curves, a vertical run in one column is currently handed to drawLines as a QLine. A cosmetic line is drawn pixel by pixel, while a one-pixel-wide rectangle filled without an outline covers the same pixels in a single fill. I add a runs vector of QRect to LvDrawCache with its own paintedRuns counter. I move the batch painting into a static paintNew that draws new lines, then new runs, then new dots. For the runs it swaps the pen for NoPen and the brush for the pen colour, then restores both. endDraw calls paintNew and fills the still-open run with fillRect in the pen colour instead of drawLine. drawCurveToDblBuf resets paintedRuns unless it continues, and counts runs toward kMaxCachedOps. traceCurve's batching lambda also has to learn about runs, and its non-keep drop path needs checking so runs are cleared along with lines.

Edge cases to watch: a degenerate run where runLo equals runHi must still cover one pixel, and the QRect built from two points does that. A resize must rebuild the grid, which both the size in the key and the pixmap size check ensure. A font change goes through font().key(). A zero-sized window must not leave a stale valid key behind. If a fill and a cosmetic line ever rasterise differently under antialiasing, the output would shift, so I should check whether the painter has antialiasing on.

Tests should check three things. Repeated makeGrid calls with an unchanged key leave gridPix pixel-identical and do not recreate it. Changing the window, units, colours, font or size produces a new grid. A curve with tall vertical runs renders pixel-identical to the old line-based output, both for a full redraw and for an incremental continuation.